Several test files each carry their own private copy of a small helper that pads a string with spaces to 80 characters. This is how fixed-length text fields, such as the cell title and species names, appear after reading. The copies are identical and can drift apart. Tests should all rely on one shared definition of that padding.

Right now this test file defines its own local `text80`, which copies a string_view and resizes it to 80 with spaces. The `Cell` fixture uses it to fill `h.SNAME` and every entry of `h.SPECS`. The header-reader tests and the freeform-reader tests each have the same three-line function, and they use it heavily in their expectations. Nothing is wrong with the behaviour. The issue is duplication: if the field length ever changes, three copies have to be kept in step. I'll drop the local definition, include "common/text.hpp", and call `pad_to` with a single argument wherever `text80` was used, so `pad_to` presumably defaults to 80 columns.

One thing I still need to check is that `pad_to` with one argument really produces exactly 80 characters padded with spaces. I also need to know what it does with input longer than 80. The old helper truncated such input through `resize`. Several expectations depend on the exact result, for example the empty-string case in the freeform-reader tests. The existing assertions already pin this down, so they should pass unchanged.